The plug-in has no working editor. Its editor hooks here are placeholders: the graphics factory returns nothing and the layout and idle hooks do nothing. So a host that opens the window gets no user interface. The editor also has no configured folder for its shared resources outside AAX builds. The wanted outcome is a real editor that opens, lays out its controls and shows the correlation and width meters. It should find its files under the product's folder and clear each meter hand-off with proper ordering against the audio side.

Right now this file defines OnParamChangeUI, OnIdle, MakeEditorGraphics and LayoutEditor as stubs. MakeEditorGraphics returns nullptr, so nothing can be drawn, and OnIdle returns early when there is no UI and otherwise does nothing. The delegate is being reworked. Its constructor now builds editor settings from the config: bundle ID, a shared-resources sub-path and the plug-in's size limits. Its timer applies queued cross-thread updates before calling OnIdle. GetUI answers only on the editor's thread. So I want all editor code in its own source, editor/QuorvaneEditor.cpp, and out of this file. This file keeps only the meter hand-off, TakeCorrMeter and TakeWidthMeter, which the editor's idle hook calls.

The config needs a sharedResourcesSubPath because the settings read it. Non-AAX builds use PluginIdentity::kProductName, mirroring how bundleID uses kVST3BundleID. The AAX branch sets both to empty strings, since its bundle ID is already empty. The old OnParamChangeUI also wrote mTrimDb and mTrimGain when the editor was built. Before I drop it here, I need to check where trim is kept up to date. The gain must not depend on the window being open, and the editor file must not be the only place that sets it.

For the meters, each Take function reads the values after an acquire load of the ready flag and then clears the flag. A relaxed clear lets the producer see false and overwrite mCorrMeter or mWidthMeter before the editor's reads finish. Clearing with release orders those reads first, probably pairing with an acquire check on the audio side, which still needs a look. Tests should pin down several things. A second Take right after a successful one returns false. TakeWidthMeter with a null dest still clears the flag. The editor settings carry the product name as sub-path outside AAX and an empty one under AAX. Opening the editor yields a non-null graphics context.